A replacement in the journaled store currently saves the old record and every record behind it in the journal before moving them down. The save area therefore has to be as large as the whole tail of the pool, and a replacement near the front of a large pool is refused outright. I want the journal's space to stay bounded by the old record plus a small fixed amount, whatever lies behind it. A process killed anywhere, even partway through copying a piece, must still leave a store that the next writer can repair.

Today `journalReplace` copies the old record and the whole tail into the save area. `moveDown` then writes the saved tail back over the old record in 4096-byte pieces. The pool is never the move's source, so a cut-short move is simply redone from zero, and the progress word only records "none" or "all". That makes recovery simple, but the save area must hold oldSize plus the entire tail. When it cannot, the replacement reports false and does nothing. It also copies the tail twice.

A plain in-place memmove with a progress note is not enough. The move shifts records down by oldSize, and when oldSize is smaller than a piece, a piece's destination overlaps its own source. A kill in the middle of that copy leaves bytes that exist nowhere else. So I stage each piece in the save area behind the old record before writing it. I note progress with the top bit of the low half set while a piece is staged, and clear it once the piece is written. A piece's copy can only overwrite its own source, never a later piece's, because its destination ends below where the next piece starts. Repair reads the note and continues from there. If the staged bit is set, it takes the piece from the save area. If not, it stages the next piece from the pool. The check in the high half is computed over the value including that bit, so a torn note is still detectable.

The save area now only needs oldSize plus one piece. I shrink the piece to 2048 bytes and route the copy through a helper that keeps the compiler from inlining it as a string instruction. The layout's meaning changes, so the magic moves from KVJ4 to KVJ5. How a pool carrying the old magic is treated still needs a look. The progress conversions become unsigned, since the low half now carries a flag. The header comments and `journalReplace`'s description must stop claiming the tail is saved. The step enum gains a step for "piece staged, not yet written", which the hook must fire.

Tests should kill the store at the new step halfway through the move. They should then scribble over the piece's destination in the pool, 2048 bytes at offset plus the noted progress with the flag masked off, to mimic a torn copy. After that, the next store must still repair the pool so that the key keeps its old value. The chunk count in the tests must be recomputed for 2048-byte pieces.